The carvers describe the tables they recover with compact letter strings, one letter per column, in a fixed order, plus magic column indices such as 10 for a note's ZBODY or 3 for a body's ZOWNER. This is hard to read and breaks easily. It also assumes every database keeps its columns in that one order. The notes and calendar carvers should describe their tables by column name and kind instead. Pairing rows that name each other, such as a note and its body or an item and its place, should keep working when a row's columns are not at fixed positions.

Today pairRows takes the left and right rows with a column index each, leftRef and rightRef. It reads the named row id from that fixed column. Its fits callback receives the two CarvedRecords, and one optional leftTable gives the tree's id bounds for rows freed from pages that keep no order. shapeOf turns strings like "kiiit|tb" into a TableShape, and the notes and calendar carvers index columns by constants that follow that layout. Once tables are described by name, with the wanted columns listed first as ZBODY, ZOWNER and location_id are, a column's position in the stored record can differ from one file to another. So a single fixed index per side no longer holds.

Instead of a column index I let each caller resolve the named id per row and pass it in as a span, leftNamed and rightNamed. fits takes the two indices, left and right, so the caller can compare values by whatever mapping it keeps for each row. The single leftTable becomes a span of tables, one per left row, empty by default, because left rows may now come from more than one table or shape. I could have passed a per-row column index instead. But precomputed ids keep pairRows free of shape knowledge, and the pairing itself does not change. partnerCandidates takes the same arguments. shapeOf goes away along with its declaration. I still need to check that no other carver calls it or pairRows with the old arguments.

Edge cases to check: a leftTables span that is empty, or shorter than left, must be handled as the old null leftTable was. A named value that is missing should be represented in a way the pairing ignores, and I need to check what the callers pass. Tests should pin that notes still pair with their bodies and items with their places as before. Rows that share bounds must stay apart. Each left row must use its own table's bounds.